Dual years that other genealogy programs write in their own forms are not converted properly when dates are exported to GEDCOM. A single-digit second year such as "1407/8" or "ABT 1604/5" is not recognised. A dual year that follows a day and month, as in "17 JAN 1606/7" or "12 MAR 1637/1638", is not recognised either. All of these should come out in the standard GEDCOM form with a two-digit second year: "1407/08", "17 JAN 1606/07", "12 MAR 1637/38", "MAR 1699/00". A pair that is not consecutive, such as "1056/1060", must still end up as a phrase, so that every date written reads back as a date or a phrase.

Today `OtherDateWordToGedcom` deals with a slash inline. It takes a first part that passes `AllDigits(first, 4)` and does not start with '0', and a second part of exactly two or four digits. It accepts the pair only if the second year is the one after the first, compared modulo 100 or in full. It then writes the first year and the word's last two characters. A one-digit tail like "1606/7" fails the length check and returns nullopt. Separately, `DateToGedcom` uppercases the text and hands it straight to `ReadCommonDate`. A full date ending in "1637/1638" or "1606/7" is therefore only accepted if that reader copes with the slash, and the examples I need to support evidently are not.

I'll pull the dual-year test into its own function, `DualYearToGedcom`, and use it in both places. Rather than special-casing lengths 2 and 4, it accepts a second part of any length that `AllDigits(second, 4)` allows, as long as it is non-empty. I build a modulus of 10 to the power of its length and require (first + 1) % modulus to equal the second. That one rule covers "/7", "/07", "/1607", and the century rollover "1699/1700". The output always uses the last two digits of first + 1, not the characters the user typed. So "1606/7" becomes "1606/07" and "1699/1700" becomes "1699/00". I also require the first part to be exactly four digits, stated directly with `first.size() != 4`. `OtherDateWordToGedcom` then simply delegates whenever the word contains a slash.

In `DateToGedcom` I look at the text after the last blank. If it holds a slash and is a valid dual year, I keep the prefix with only the four-digit first year and let `ReadCommonDate` validate that ordinary date. Only if it passes do I append the "/NN" tail. If there is no blank, `rfind` gives npos and `find('/', npos)` gives npos too, so bare words skip this step. Those probably reach `OtherDateWordToGedcom` through the caller instead, which still needs a look. A non-consecutive pair like "1056/1060" fails `DualYearToGedcom`, leaving the text untouched, so it should fall through to a phrase. A non-digit tail or a leading-zero first year is rejected the same way.

The read-back test should pin down these cases. "1407/8" and "ABT 1604/5" should become "/08" and "/05". "17 JAN 1606/7" and "12 MAR 1637/1638" should keep their day and month. "MAR 1699/1700" should become "MAR 1699/00". "1056/1060" should come out as "(1056/1060)". The existing "ABT 1103/1104" and "1750/51" cases must keep passing.